The test harness's "received" operation returns every message the SMTP sink has captured, each with its full raw text, as one reply. A test that sends many large messages can get a reply line too big for its reader. Let callers ask only for messages they haven't seen yet.

Right now the "received" branch of handle loops over smtp.received() and pushes raw, mailFrom and rcptTos for each message into one JSON array. The reply grows with every captured message, and large bodies make it big quickly. The comment I'm adding notes that a single line holding all of them could exceed what the reader can hold. That is probably why a test sending large attachments would start failing partway through.

I'll add an optional "from" index read with req.value, defaulting to 0, so existing callers still get the whole list. The loop starts at that index over a local copy of received(). A "from" at or past the end gives an empty array rather than an error. A test should pin down three cases: the default returns everything, a mid-range index returns only the later messages in order, and an out-of-range index returns an empty array. The callers that poll repeatedly still need updating to track how many messages they have seen and pass that count.